Our address files (version 258) derive the key from the password with the old scheme. Nothing guards the header: if the cipher or version field gets changed or damaged, the program calls the file invalid or says the password is wrong, and the user goes hunting for a different password. I want an optional newer file format (version 259) that can be chosen per book when it is created or its password is changed. It should use an Argon2id-derived key and a checksum over the whole file. Existing files must open and save as before. A damaged sealed file must get its own message, one that points to the .bak copy.

Right now `ReadAddressFile` reads the cipher as an i32 and returns `InvalidFile` if it is out of range. It then reads the version and returns `ReadError` if the version is missing, or `NewerVersion` if it is above `kFileVersion`. After that it decrypts in place behind `kHeaderSize`, returns `WrongPassword` if that fails, and hands the payload behind the check block to `ReadPayload`. `WriteAddressFile` writes the cipher, then `kFileVersion`, then streams the payload through `EncryptStream`. Nothing in the file protects the header, and nothing records which format a book was loaded from.

The sealing itself (key block, Argon2id, the checksum) belongs in its own storage unit, with `OpenSealedFile` and `WriteSealedFile` on top of the key-derivation code. This file only needs to dispatch on the version and report the results in a sensible way. For a sealed file I call `OpenSealedFile` with the whole buffer and pass through any status other than `Opened`. On success I store the KDF params in `headerOut` and read the payload with the `kFileVersion` layout, because the record format inside does not change. I also set `project.FileVersion` on both paths so that a later save keeps the book's format. The header struct gets an optional Kdf, which I initialise to `std::nullopt` for old files.

The diagnosis is the subtle part. In a sealed file, the key block sits where an old file's check block would be, and it starts with a fixed magic. So I read the version before judging the cipher, and I check `StartsWithKdfMagic` at the reader's position right after the header. Then two cases change. If the cipher is out of range but a key block follows and the version is not above `kSealedFileVersion`, I return `Damaged` instead of `InvalidFile`. If the old-format decrypt fails while a key block follows, I also return `Damaged`, because a sealed file whose version field was lowered would otherwise look like a wrong password. Keeping the old order, with the cipher validated first, would throw that evidence away. The version read still has to succeed before the normal path goes on, so a truncated header still returns `ReadError`. `NewerVersion` now compares against `kSealedFileVersion`, since 259 is no longer "newer".

On the write side, `options.Version == kSealedFileVersion` selects the format. The header bytes are built the same way, with the version set to match. In the sealed case they go to `WriteSealedFile`, so the header is covered by the file checksum. The KDF params come from `options.Kdf`, or from `DefaultKdfParams()` when none are given. A write failure and `commit` share one check, so `cancelWriting` and the error message behave as before. `OpenStatusMessage` needs text for `Damaged`.

Other places need work as well. The project options need `FileVersion`. The session has to pass the book's version and KDF params into its saves. The new-file and change-password dialogs need a sealed checkbox, preset from the current book. The command-line tool needs `--kdf` and its tuning flags, and its usage text has to describe them.

Tests should pin down the following. A new book is 258 unless the box is ticked, and then it is 259 on disk and in `project.FileVersion`, and it reopens. Each book keeps its version through every save. Changing the password can switch the format either way. In a sealed file, flipping the cipher field to an out-of-range value, or lowering the version field, gives the `Damaged` message rather than the invalid-file or wrong-password text. A version above 259 still gives `NewerVersion`. The tests should set small default KDF params so that each test does not spend half a second deriving a key.